Canvas drawing is slow when a window animates. If two small spots far apart change in a frame, the whole area between them is repainted on screen. Arcs that are drawn again every frame, such as the lens outline during a drag, are recomputed from scratch each time. Scattered small drawings should reach the screen on their own, and repeated arcs should cost little.

Today the canvas keeps a single QRect in dirty_. Touch grows that rectangle, and TakeDirty hands it back, so TForm::FlushSurface calls update on the bounding box of everything drawn since the last flush. Two small marks in opposite corners end up pushing nearly the whole surface to the screen. I want the dirty area kept as a vector of QRect, with TakeDirty returning a QRegion. QRegion takes a list of rects, and update accepts it directly, so FlushSurface only needs its local type changed. I will keep the list to a few rectangles, merging when it gets long, so Touch stays cheap and the region stays simple. A test should confirm that two far-apart touches produce a region that does not cover the gap, and that TakeDirty empties the list.

Arc currently works out its ellipse points in long double on every call. Windows repeat identical arcs frame after frame, so I will cache the points, keyed by the exact eight arguments, in a small ring of four slots. An empty points vector marks a slot as unused. The eviction is simple round-robin, which is enough for the few arcs a window keeps redrawing. The cache holds only geometry, not colour, so a change of pen still applies. A test should check that a repeated call draws the same pixels.